When the kernel process manager re-adopts a running kernel, it waits for the kernel's control connection without holding the lifecycle lock, so that a stop() or start() can cut the wait short. That wait can misbehave. The listening socket number it uses can be closed and reused for something else while it waits. A kernel that connects just before stop() kills it can then be resumed as if it were alive. Re-adoption should end cleanly in both cases, and controlFd should be published consistently.

Right now acceptAndResumeControl reads listenFd() once and blocks in accept4 on that raw number. It holds no lock during the wait, so stop() or start() can shut down and close that socket. Then the number is free, and another file can take it. The accept may then sit on an unrelated descriptor, and any later close or read of that number touches the wrong file. To avoid this, I'll accept on a private duplicate of the listening socket and remember which listenFd_ number it came from. The duplicate stays valid no matter what happens to the original. I close it as soon as the accept returns. This relies on shutdown of the original waking an accept on the duplicate, since both share one open socket.

The second gap is a race after the accept. The kernel can connect just before stop() tears the socket down. Then accept returns a real fd for a kernel that is being killed, and adopting_ may still look set. Once I take the lifecycle lock, I compare listenFd_ with the number I duplicated. If they differ, the socket was replaced or closed, so I drop the fd and take the "accept 失败" path. A reused number that happens to match again would slip through, and that probably needs a closer look. I also assign controlFd_ under writeLock, because the other changes to controlFd appear to happen under that lock. launchKernel should clear adopting_ so a superseded wait ends quietly. Tests should cover stop() both during the wait and right after a connect.